The dialog layer is harder to reuse and read than it should be. Hooks ask for redraws by setting slots of a bare three-element bool array, and the reader has to know that index 0 means the box, 1 means all items and 2 means the focus change. The dialog code also depends on the editor's window globals to centre a box, and it keeps its own private key codes beside the console's. Dialogs should build and run without the editor's state. Redraw requests should read clearly at every call site, and each key should be spelled one way throughout the program.

Today sdialog carries `bool ref[3]`, all set at first. Index 0 asks for the box, 1 for every item, and 2 for the two items of the last focus change. dlgrun tests each slot, and when it draws the box it also sets ref[1] because the face covers the items. dlgfield sets ref[0] after an overlong echo. dlgact sets ref[1]. Hooks elsewhere, such as the play dialog's speed entry, set these by index too, and the header's house rule for a button that stays tells hook writers to do the same. The numbers carry no meaning, so a wrong index is an easy slip. I want a small nested struct named `redraw` with fields box, items and focus, each defaulting to true so the first pass still draws everything. Reset after a pass becomes `d.redraw = {false, false, false}`. That keeps the aggregate trivial and avoids enum indices, which would still be numbers in disguise.

dlgplace centres with `(winleng + 8 - w) / 2` and `(winheig + 4 - h) / 2`, and that is why the dialog source pulls in the editor header. The console already defines SCRW and SCRH as the editor's screen, described as winleng + 8 by winheig + 4. That constant is moving into a shared header the console includes, and probably the view header. Using it severs the editor dependency without changing placement, as long as those sizes still match the window globals. That is worth a look wherever winleng and winheig can change. The `max(..., 0)` clamp stays.

The local KEYTAB, KEYENTER and KEYSPACE constants go away in favour of KEY_TAB, KEY_ENTER and KEY_SPACE from the shared keys header. KEY_END moves there too. The play dialog's time entry switches to them as well. I need to check that the shared values are 9, 13 and 32 and that nothing else still uses the old names. The header comments about `ref` and the centring formula must be rewritten to match.

A test should pin down a few behaviours with the scripted conio. A fresh sdialog draws box, items and focus on the first pass. A Tab sets only the focus flag and moves `mouselo`, wrapping at n. A hook that sets `redraw.items` causes a redraw and then the flags clear. An overlong dlgfield line sets `redraw.box`. dlgplace centres against SCRW and SCRH and clamps at 0 for an oversized box.